Short values (three folded characters or fewer) are matched only as exact, case-sensitive whole words, so a name like «Bo» is missed when the text writes «BO» or «bo». Folded matching also treats accents inconsistently: a name written with a combining accent gives a span that stops before the accent, and precomposed and decomposed spellings of the same name are not treated as one. Short values should be found in any case, still only as whole words and only with their own punctuation («Bo» finds «BO», but not «B.O.» or «Bologna»). Accents written apart should count as part of the match.

Today `FoldedNeedle` and `FoldedNeedleSet` run two different engines. Needles of weight 4 or more are folded and searched with a KMP failure table, or through one automaton over folded forms in the set. Needles of weight 1 to 3 become a `base::Regex`: the trimmed needle, escaped, between two `\b`, case-sensitive, run over each valid UTF-8 run. The set feeds a second automaton over the raw bytes to decide which regexes to run. So «Bo» never finds «BO». A short needle that does not compile, such as damaged UTF-8, finds nothing. A span ends one character after the last folded position, which leaves a combining accent outside it.

The folding in base now decomposes canonically and drops the marks, so «Nicolò» and «Nicolo» plus U+0300 both fold to "nicolo", and U+0130 folds to "i". The search has to catch up. A span must take in the attached marks that follow its last character. `alnum_before` must skip marks backward, because a mark belongs to the letter before it. A match must also never start or end in the middle of one text character's folded output. I can detect that from the position map: the folded byte just before `fs`, or the one at `fe`, maps to the same text position as the span's edge.

For short needles I could keep the regex and add a case-insensitive flag. But that still would not see canonical equivalence or non-ASCII case the way folding does, and it keeps the two-engine design. I'd rather run short needles through the same folded search and add the two constraints that keep them from matching too much. They are always whole words, whatever `words_only` says. The punctuation between their first and last letter or digit must also match. I'll compute that skeleton from the needle once. At each occurrence I'll compute it again from the haystack span, skipping attached marks, and require the two to be equal. This way «Bo» rejects «B.O.» and «B o», and "1.1", "11" and "1-1" stay distinct. Leading or trailing punctuation falls outside the skeleton, so trimming is no longer needed.

In the set, grouping changes. The key is the folded form, plus a NUL and the skeleton for short needles; NUL never occurs in a folded form. Several groups can share one folded form, so the automaton has one pattern per folded form, and `groups_of_pattern` fans each hit out to its groups. Each group keeps its own `from`, so the leftmost non-overlapping rule still holds per group. The next search still starts past an occurrence even when it is rejected. The per-group "whole" flag is true for short groups. Otherwise it is `weight <= 7` under `by_weight`, or `words_only`. The regex include and the byte automaton go away. `FoldedNeedle::Impl` gets one `find` so both public overloads share it.

Edge cases: a damaged needle like "\xFF" "a" folds to "a" and is simply searched as a short word, with no special failure path. In damaged text, U+FFFD is no letter or digit, so "\xFF" "Bo\xC3" "Bo" still gives two hits. Callers that depended on short needles ignoring `words_only`, or on case-sensitive short matching, probably need a look. The header comments describing short values and `find_folded` must be updated as well.

Tests should pin down several cases. «Bo», «bo» and «BO» each find all three case variants but not «Bo» inside «Bob». "1.1", "11" and "1-1" each find only their own spelling. «Nicolo» finds both «Nicolo» with a combining grave, the accent inside the span, and precomposed «Nicolò». U+0130 and "i" with a combining dot are found by both «İSTANBUL» and «Istanbul». The damaged-needle case finds nothing in "ab \xFF ab".